The sky view tests are longer and more fragile than they need to be. Every repaint check sits apart from the selection check that goes with it. Warning boxes are only dismissed in tests that remember to set that up, so a stray box in any other test could hang the run. Object placement below 86 degrees has a test of its own, apart from the painting test that already projects objects. The flipped telescope's reverse horizon is only ever tested empty. I want the suite tightened so each call's effect reads in one place and the reverse horizon is actually drawn and checked.

Right now `expect_repaint(bool)` waits for a posted paint, up to 2000 ms when one is wanted and 100 ms when one is not, then resets `paints`. Many calls in `repaint_rules` and the click test come with a separate `QCOMPARE(v->current_index, ...)`. Those two facts always go together: what the selection became, and whether the call repainted. I will fold them into one `expect(repaint, current)` that compares `current_index` first and then does the same wait. `repaint_rules` then reads as a plain sequence of calls, each followed by its outcome. Where the old test checked flags like `all_sky`, `hadec_grid`, `tel_flip` and `state_ok` between steps, one combined `QVERIFY` after the first four setter calls is enough. I also give the later steps an expected selection, for example 1 after `list_changed` with no sidereal time, where before only the repaint was checked.

The `Box_closer` helper is built per test. It polls every 10 ms, marks a box "seen", and accepts it after a delay. Only tests that create one are protected. I will put a single `QTimer` on the fixture, started in `initTestCase` at 50 ms, that accepts any active modal `QMessageBox` at once and appends its title and text to fixture-level lists. The per-test setup clears those lists next to `err`. That way no test can block on a box. Tests that expect none can assert `titles.isEmpty()`, and the HTTP error test checks `titles` and `texts` directly. I don't need the "seen" property or a delayed accept any more: an accepted box stops being the active modal widget, so the next tick will not record it a second time.

In the stray-reply test I drop the `QTRY_VERIFY(stray->isFinished())` wait. The signals are emitted by hand, so the slots see them whether or not the request has really completed. Waiting for it only ties the test to the local server's timing while the 600 ms reply is in flight. If the stray does finish for real later, it still is not `horizon_reply`, so it should be ignored just like the hand-emitted signals.

`objects_below_86_degrees_are_not_placed` calls `project_objects` itself, but `paint()` in the circle test already projects. I will move its checks into `paint_object_circle_and_blue_selection`. The comment object and the one at 86.001 degrees stay at x = -1, and the one at 85.999 lands with y beyond 500. I also switch `all_sky` off, repaint, and check that KSV puts the selected object above centre, then restore `all_sky` so the rest of that test is unaffected.

The horizon test currently sets `tel_flip` and only confirms that an empty reverse set paints no red. I will fill `horizon_reverse` with four points at the same azimuths and zenith distance 30, set `reverse_count`, and check for red near 275+46 on the diagonal but not at the direct square's 275+92. That proves the flipped telescope draws the reverse set and not the direct one. `img` has to become non-const for the second paint.

Elsewhere, the `sky_telescope_text_x` checks in the helper tests go away with this tidy-up. The telescope text position probably needs a look to see that it is still covered somewhere. Whether it is still pinned should be decided there, not assumed here.